Several QORVA62 refusals through fhost are unclear or wrong. Vardane and Pigmora on pictures too small to change give no reason. The no-selection refusal should tell the user to pass `--mask FILE`.

Ornavel accepts kept settings whose values are out of range. An unknown blend mode left the picture unchanged with exit status 0. Source kind 7 was taken for the image. Opacity 0 ran at 1 and was written back that way.

Pressing OK in a dialog over unusable kept settings should leave that file untouched, and the run should say so when it ends. Under a renamed file, each filter should say in a box why it cannot run.

The CLI tests for QORVA62 already have a table of refusals in ListsRunsAndRefuses. Each case gives its arguments, a fragment of the expected output and an exit code. Today the no-selection case expects only "This filter requires a mask." It says nothing about how to give a selection. The table has no case for an area too small for Vardane or Pigmora. I want to pin the host's follow-up line for no selection, which is "fhost: give the selection with --mask FILE". I also want two new cases: Vardane on a 2 x 2 picture with a full mask, and Pigmora on a 1 x 1 picture. For each, the filter's own sentence must be followed by fhost's "stopped (9993)" line, which points back to the message above, and the exit code must be 1.

Those expectations span two lines, joined with '\n'. The child's output on Windows will probably carry "\r\n". So I strip every '\r' from a copy of the output before searching, and keep the raw output in the failure message. Normalising like this is simpler than writing "\r\n" into each expected string, and it does not break the single-line cases. For the 2 x 2 case I write a small grey mask filled with 255. Both std::fill and std::remove need <algorithm>.

For Ornavel, I take the block from a first normal run as the base. I damage one field at a time and write the bytes back. The damaged fields are blend mode 10 and 0, source kind 7, opacity 0 and 250, and feather percent 150. Testing both blend-mode ends catches a check that guards only one side. Opacity 0 matters because it used to be clamped to 1 and written back. Each run must exit 1. It must print "fhost: the filter says: The stored Ornavel settings are damaged and cannot be used." and the line saying the message above explains why. It must write no picture, and it must leave the params file equal to the damaged bytes, byte for byte. That last check is what catches a silent clamp that writes the file back.

The dialog test covers the settings Vardane keeps at index 1. First the file holds three bytes, which the test expects to be reported as "the settings of this run are not kept". Then it holds Glass's block, taken from a real Glass run, which the test expects to be reported as "could not be used". I find the "#32770" window titled "Vardane" and check that it belongs to the child's pid and is visible. Then I post IDOK once. The run must exit 0, say its sentence, and leave the file's bytes exactly as written. Checking the owner pid keeps a stray window from another process from being pressed.

For the renamed module, I copy QORVA62.8bf to Renamed62.8bf. fhost then sees a module from another maker and does not act as that maker's host for it. For each of the four filters, with and without --dialog, I answer the "Error" box. I read its static text (control 0xFFFF) and compare it to the full sentence naming the filter. I also check exit code 1 and that no output file exists. The mask is given, so the box has to appear before any other complaint a run could raise.

The filter and host behaviour behind all this lives in other files and still needs its own work. These tests fix the wording and the exit codes so that work has a target.